The tests that leave a writer's block behind (a writer that ended, one killed, one killed while a reader held the block) run that writer as a forked copy of the test process. Fork-based writers are out of step with the other cross-process tests, which drive the benchdesk helper. All of these tests should exercise the block through a real separate writer program, storing values the way benchdesk stores them, so there is a single way to produce a writer.

Today ABlockLeftBehindReadsAsNoBlock builds a ForkedWriter from channel/float pairs (echRpmEng 4321, echTempOil 95, echSpeedIas 185.2, echAltitudeQNH 1000). The child creates a TMValWriter, signals ready over a pipe, and waits until End() closes the go pipe or Kill() sends SIGKILL. Other tests already start benchdesk through HelperProcess and BenchWriter, so the suite has two writer mechanisms, and the forked copy is not the real program. I am rewriting both places that use ForkedWriter: this test and TwoProcesses.ValuesOfAWriterThatHasGoneAreNotRead. After that ForkedWriter can go away, along with the <utility> include it needed. HelperProcess needs a Kill() that sends SIGKILL and then reaps through Finish(). Killed runs return -1 and normal ones return 0, which matches the old End/Kill contract.

The values become a benchdesk script: attach, four "int" stores at the raw ids 0xB00, 0x603, 0xF01 and 0x300, then wait. These are probably the raw ids of the four channels used today. The scaled integers 950, 1852 and 10000 stand for 95.0, 185.2 and 1000.0, and a comment should say so, since the raw form is unclear at a glance. In this test I read lines until "ready" and fail on an empty line, because an empty line means the helper died early. The exit status is checked inline: 0 for WriterEnded, -1 otherwise. The existing render assertions then show that each left-behind case still draws like no block.